When the reader follows the writer inside the block being written, every read of new bytes runs the tape fingerprint over those bytes again, from where it left off. The block check has already computed the register over the same bytes, from the block's start, so this second pass is wasted work on the live path. The fingerprint should be able to take in such bytes from the already known register, with no second pass. Its mark must come out exactly as it would from taking in the bytes one by one. The tests should show this.

Today, on the live path, FeedFromBlock hands every copied span to QvTapeFingerprint_Take. Take moves the mark's register over the bytes from `at` to `at + len`. When the reader is caught up with the writer, L.reg probably already holds the block check's register over bytes [0, end) of the same block. Recomputing the mark's register is then a second CRC pass over data that has just been hashed. The cure is a Take variant that accepts a known register over [0, end). It sets MarkBlock, MarkBytes = end and MarkRegister = reg directly. Taking a whole-block register is better than trying to combine CRCs piecewise, because the caller already has the register from the block's start.

The new entry point has to keep Take's guards. It should be a no-op when end <= at or end exceeds QV_TAPE_BLOCK_PAYLOAD. When at is nonzero, the mark must sit at exactly (block, at), or the mark stays unchanged. The caller must only use it when L.regValid holds, L.regBlock is the block and L.regBytes equals end. Otherwise it falls back to Take.

The test should pin that the two ways agree. In the existing TheMarkFollowsTheBytesTakenIn loop I add cases that take the pieces by register instead, passing Crc32Update(~n, data, at + len) as the register. I believe that matches what Take builds, but this needs a check. Each step's MarkEnd result should then match the expected mark. One case ends with EndBlock and one runs up to the payload's end, and both run for damaged and sound blocks. I also add a misplaced TakeRegister call to the "mark stays" check, so the fingerprint's bytes are left untouched.